Today the relay simulator fails any multi-register read with exception 2 whenever a register inside the range is unknown. Some real relays instead return 0 for undefined registers lying between known ones. The simulator should be able to behave that way, chosen per bus, so that clients that read across gaps can be tested against it.

At present readHolding walks the whole requested range. As soon as readRegister on the RegisterSpace returns an error, it answers with that exception. A RelayRegisters knows only the bus registers that map to relay quantities, so any hole in the range kills the read. I want a virtual gapsReadZero() on RegisterSpace that defaults to false, so the gateway image and other spaces keep their behaviour. RelayRegisters gets a constructor argument, defaulted to false, stores it, and overrides the virtual to return it. Making it per-space rather than a global switch lets the transparent TCP units and the RTU slaves pick it independently. RtuServer::addRelay and its Slave pass the flag through, and runSimulator feeds it from the options.

The edge rules go in readHolding. Only kIllegalAddress is forgiven, and only strictly between the first and last register, so an unknown register at either end still fails. A test should check three things: a gap reads 0, an unknown endpoint gives exception 2, and the flag left off keeps the old failure.